The PKI SDK tests turn hex strings into binary input files by piping them through `xxd -r -p` in a shell. Machines without `xxd` fail these tests even though OpenSSL is present. The tests should need only OpenSSL, so they run wherever the peer tools exist.

In the content-decryption test, each row's content key is now written by a shell line: `echo keyHex | xxd -r -p > ck.bin`, followed by `openssl pkeyutl` to encrypt it under carol.der. That makes `xxd` a hidden dependency. It usually ships with vim, not OpenSSL, so a host can have OpenSSL and still fail at this step. I will decode the hex in the test itself: walk `row.keyHex` two characters at a time, parse each pair with `std::stoi(..., 16)` into a `Bytes` buffer, write it with `dir.write("ck.bin", ...)`, and keep only the `pkeyutl` call in the shell. The loop runs while `i + 1 < size`, so a stray odd final nibble is ignored, not misread.

The enrol test has the same pattern: `echo hex | xxd -r -p | openssl asn1parse`. There the DER bytes already exist, so I write them straight to name.der and point `asn1parse -in` at that file. Other tests that still call `xxd` need a look. The existing assertions stay as they are, so ciphertext and padding checks behave the same.